The picture probing can't tell whether a file it found is the same file, in the same state, as the one it saw before. It only learns existence and size. It should be able to notice when a name now leads to a different file or to changed content, so stale measurements aren't reused. Each check should cost one look at the disk.

Today Locate in the probing measure only asks FileExists, and the size comes from opening the picture. Nothing records which file was found or what state it was in, so a rewrite of the same size at the same path looks unchanged. I want the file system interface to return, in a single stat without opening the file, the device, inode, size, and modification and change times. A different file or different content means one of those differs. For the POSIX file system I give nothing for an empty or unusable name, and nothing when stat fails or the entry is not a regular file. That matches how the existence test is meant to behave. I convert st_mtim and st_ctim to nanoseconds.

The Win32 and memory file systems need the same call. The memory one has to keep an inode across rewrites and bump a write counter, so a test can check that rewriting a file changes its identity while the inode stays the same. A test should also count calls to Identify, so we know each locate costs one look per candidate path, including the URL-derived path. The probing code then carries the identity along with the path it found.